The shared, non-GUI code now sits under a `core/` directory, but this Unicode file test still includes its headers by the old flat paths (`files/...`, `search/...`, `table/...`). Once the old include paths go away, it will no longer build. The test class also uses the `TestUnicodeFiles` naming style, while other tests are moving to a `<Subject>Test` pattern such as `RequestBuildingTest` and `QuotaMeterTest`. The test should build against the new layout and match that naming. Its data-driven cases and its checks must stay exactly the same.

This file includes five project headers through paths relative to the old source root: files/Exports.h, files/ProjectFile.h, files/TextFile.h, search/RequestBuilding.h and table/ResultsModel.h. The other sources moving alongside it, including the CLI outputs, the exports implementation, the benchmarks and the request-building and quota tests, now spell the same headers as core/files/..., core/search/... and core/table/.... So the cause is simply that the headers moved into a core directory. I could leave the old spellings and add the core directory to the test's include path. That would hide which library a header belongs to, and the rest of the tree clearly standardises on the core/ prefix, so I update the five includes instead. FileTestSupport.h is a test helper outside core, so I leave its include bare.

I also rename the class from TestUnicodeFiles to UnicodeFilesTest. The test is small enough to rename everything at once: the class declaration, the qualifier on all four slot definitions (projectAndCsvKeepEveryCharacter, its _data, keywordListWithoutMark and its _data), and the QTEST_GUILESS_MAIN argument. The trailing include of tst_UnicodeFiles.moc stays as it is. The moc file's name comes from the source file name, not the class name, and I am not renaming the file. The private slots keep their names, so the test IDs that appear in output do not change, apart from the class name.

Nothing in the test's behaviour should move. The data rows, such as the Western code page row expecting q=caf%C3%A9&, and the assertions on ReadTextFile(csv).Line(1) and on the built address all stay the same. The check is that the test compiles and links against the relocated headers and still passes every row. If the build files list test classes or target names explicitly, they probably need a look for the old TestUnicodeFiles name.